On a first run, the program accepts any folder that is picked as the AutoCAD LT path, including one with no Brasswick folder inside it. Every feature's OK then fails later, because the script is written into that Brasswick folder. A first run should refuse such a folder at the moment it is chosen. It should explain what is missing and open the chooser again in the same place, until a usable folder is picked or the chooser is cancelled. The start-up test should cover both the refusal and the cancel that follows it.

At present FirstRun calls GetLTPath once and copies state.PickedCadPath straight into settings.CadPath. It then asks for the drawing folder and tells the designer to use Settings to assign the hidden layer. Nothing checks the CAD folder. A folder with no Brasswick subfolder is stored without complaint, and the first feature OK that writes the script into CadPath/Brasswick fails long after the designer has forgotten what they chose. The fault lies in trusting the chooser's answer.

I will add a check, CadFolderProblem, declared beside CheckSettings. It returns the reason no script can be written below the folder, or nothing. Its message for a missing subfolder is "it holds no Brasswick folder". FirstRun then loops. Each time round it clears PickedCadPath, calls GetLTPath and leaves the loop on an empty pick, which is a cancel. If the check finds nothing wrong it also leaves. Otherwise it shows "AutoCAD LT Path Not Usable: ..." with the reason and a hint to make the folder or pick one that holds it, and asks again. The chooser should open at the refused folder. I expect this because the fake toolkit records "Browse AutoCAD LT Path " with the previous path, though GetLTPath's handling of the start folder still needs a look.

I could block the Settings tab's OK in the same way. There, though, the folders may sit on a drive that is not mounted yet. So for Command9 I will ask instead: a FolderWarning lists the CAD and drawing problems, and the settings are stored only on Yes. Only the first run refuses outright, because the program cannot yet work at all.

Clearing PickedCadPath at the top of each pass matters. Without it, a cancel after a refusal would leave the refused path in place and the loop would spin on it. A cancel should still end the first run the old way: after the refused folder and a cancelled drawing path, the run should end with "Program Will NOT Function Without Path Settings". No DrawPath.txt should be written. The checked folder must also be left exactly as it was. That is why the unit test asserts the Brasswick folder is still empty after the rights check. On Alt+B the Browse buttons share a key today, so I will give the drawing one Alt+R.

In the start-up test, the scenario of an unreadable settings file now feeds a bare folder before the real cad folder. The expected messages should include the refusal, worded exactly, between the settings-file message and the hidden-layer notice. The hidden-layer notice is expected in toolkit_.informed. The folders-asked sequence should show the chooser reopening at the bare folder. The final first-run case feeds a folder whose Brasswick entry is a plain file. It expects the refusal, then the "will not function" message, and checks that DrawPath.txt does not exist.